The node catalogue tests duplicate a lot of code. Two tests repeat the same redistribution block almost line for line: run `nodegroup redistribute` onto a node list, run the redistribution, then check placement, per-node records and search. The /proc helpers that find a postmaster's children and tell whether a process has ended are copied here and in the CLP catalogue test, and so is reading the postmaster pid out of `postmaster.pid`. I want each of these to live in one place. A fix to how processes are watched should then reach every test that uses it. Test behaviour stays the same.

Right now MovedImagesAreFoundInTheirNewNodesDirectories and QueuedImagesKeepTheirRecordsThroughARedistribution each contain the same sequence. They call `inst.rql` with nodegroup redistribute RQLDEFAULTGROUP and a `--nodes` list, assert the status, and assert that `misplacedPics()` is not "0". Then they call `redistribute(inst.name(), db_)` and assert callRc and rc. They expect misplacedPics to be "0", the emptied node to be missing from `expectedPerNode()`, and `recordsPerNode()` to equal expectedPerNode. They finish with `expectRecordsWhereHandlesSay()` and `expectSearchFindsAll()`. The only things that differ are the node list ("0,1" against "0,2") and the node that should end up empty (2 against 1).

I'll move that sequence into a static member of the NodeCatalogs fixture that takes the node list and the emptied node. It sits next to the other helpers and can use `db_` and the statics directly. The body has ASSERTs, and an ASSERT inside a helper returns only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when the redistribution fails. This matters most in the queued test, which goes on to check VEXOADD rows and re-cataloguing afterwards. Those checks only make sense once the redistribution has succeeded. The queued test then no longer needs its own `inst` local, because the helper fetches `ThrowAwayInstance::shared()` itself.

The /proc helpers are `childrenOf`, which reads each /proc/<pid>/stat and compares the ppid after the last ')', and `ended`, which treats a missing stat or a 'Z' state as gone. They are duplicated in this file and in the CLP catalogue test, with a small difference. Here the npos check comes first and `continue`s; there it is folded into the sscanf condition. The two behave the same. I'll take both out of both files and include a shared header, postmaster_children.h, which provides `childrenOf`, `processEnded` and `postmasterPid(inst)`. `processEnded` gets a fuller name because it is no longer file-local, and a bare `ended` would be too vague in a shared header. `postmasterPid` replaces the repeated `atol(fileText(instanceDir + "/data/postmaster.pid"))`. The pid file's first line is the postmaster pid, and `atol` stops at the newline, so the shared version should parse it the same way and return 0 or less on failure. The callers already guard the kill with `postmaster > 0`. Once the /proc scan is gone, dirent.h can be dropped from both tests.

Edge cases to keep: `childrenOf` returns an empty vector if /proc can't be opened. `processEnded` must still count a zombie as ended. The postmaster is our child's child, so nobody reaps it promptly, and without the zombie rule the `eventually` loop in CataloguingCutOffByTheDatabaseServerSaysSo would time out. The shared versions need to keep both behaviours exactly.

The same tidying is happening elsewhere. The group lookup and wait logic of `runAs` and `runFunctionAs` are being shared, and the migrate tests are getting `addUser` and `roleOf`. None of that touches this file.

For tests, the existing ones are the check. Both redistribution tests should still pass with the same assertions, and a failed redistribution should still stop the queued test before its queue checks. The two cut-off tests should still kill the postmaster and see every session end. I'll also confirm that the shared header compiles into both test binaries without duplicate-symbol problems, which probably means inline functions or its own source file in the build.